The season benchmark's target is 1.3 times the bare file work, but the run never reports that ratio. It can only be read by comparing two separate benchmarks by hand. The season benchmark should report its own time, the bare I/O time and their ratio, the same way the week-step benchmark does.

BM_WeekStep times each week step and, outside the benchmark's own timing, the bare I/O of its team files. It then fills three counters inline: "week ms", "bare I/O ms" and "week/bare I/O", using a local Seconds helper. BM_SimulatedSeason only times Command2_Click and a read of NextWeek's caption. Its stated target points at a separate benchmark, BM_SeasonFileWork, so the ratio never appears as a figure. I'll give the season benchmark its own bare pass. Each iteration re-lays fresh leagues, then runs the season's reads and rewrites with steady_clock timing, so both passes meet the same disk and caches.

Copying the three counter lines into a second benchmark would duplicate the per-iteration arithmetic. Instead I'll declare ReportAgainstBareIO in the shared bench header. It takes the State, a job name and two summed durations, and reports each one per iteration in ms along with their ratio. That is why the header gains benchmark, chrono and string includes. The definition still needs a home in a bench source file. With the helper in place, BM_WeekStep calls it with "week" and drops Seconds. A check should confirm that the counter names are derived from the job name, probably "<job> ms", "bare I/O ms" and "<job>/bare I/O", and that it divides by state.iterations().